When the service fails to answer a live room share link (a server error, a reply cut off mid-body, a time-out or refused connection), the program treats it like a wrong link. It shows the "请输入直播间分享链接，非主页链接" message box, adds no row and starts no recorder. If that was the only link, nothing is watched at all. A temporary outage should not lose a room. Such links should be tried again on each pass, without a message, until the room gets its row and starts recording. A redirect that arrives without its page should still lead to its room.

Today every failed look-up of a live share link ends the same way: no row and the message box. Then roomAddJob returns without starting the supervisor whenever the row count is zero. A room whose link hit a passing server error is therefore lost for good, and if it was the only link nothing supervises anything. An empty-body redirect also counts as a failure, even though its Location header already names the target.

My plan is to separate "no answer" from "a wrong answer" inside the live monitor's state. Links with no answer go into an unanswered set and get one log line, "直播间链接暂时无法打开，稍后重试：" plus the link. The supervisor gets a second callback that runs at each pass and starts a retry thread for each unanswered link. A retrying set keeps a link from being retried twice at once. I could bolt retries onto the first registration with a sleep loop. That would hold the registration pool open, though, and the supervisor pass is already the natural moment to try again.

A few edge cases need care. A new addRooms call deletes all rows, so old retries must not add rows into the new table. Both forgetUnansweredLinks and a generation counter handle this. forgetLink and keepUnanswered ignore results from an old generation. roomAddJob must also start the supervisor when there are no rows but some links are still unanswered. A retried link has no list position, so registerRoom gets a marker for "retry of generation N" in place of a row-order slot. If a thread fails to start, the link must leave the retrying set or it would never be tried again. The fault matrix must change its expectation for live share: the no-answer faults now give no message and leave an unanswered link, and EmptyBody now works as normal.

The new live test should use a single link. It should cover Http500 and ResetMidBody, which must be logged and retried, and EmptyBody, which must succeed at once with no retry log line. In each case the room ends with its row, name, id and a recorder running. Nothing should be unanswered afterwards, progress should show before the stop, and no message box should appear. All three recordings must exist and play. Each one sits in the collection folder or, where its name was already taken there, stays in place.